The keyboard box's edit tracker only learns where to report edits after it has already been built, through a publicly assignable callback. Nothing guarantees it is ever set or left alone. Every edit to the keyboard box should be reported from the moment the tracker exists.

Today `KeyboardHandlers` builds `keyboard_` from `edit_` alone. Only at the end of the constructor body does it assign `keyboard_.onEdited`, a lambda that calls `FollowKeyboardEdit(p_.state, ...)` and then `Change()`. So the object exists for a while with no callback. Between construction and assignment, the object name, rich-text flag, event filter and tab behaviour are set on `edit_`. I doubt any of these produces a text edit, but nothing makes that certain. The open member also lets other code replace or clear the handler.

I want to hand the lambda to `keyboard_`'s constructor so the tracker is complete from birth. The keyboard type probably needs a matching constructor parameter, and it should stop exposing `onEdited` for assignment. Its other users and tests need a look. Capturing `this` in the member initializer is fine, because the lambda only runs later, after `p_` is initialized. `p_` is listed before `keyboard_` in the initializer list. A test should check that typing in `txtKeyboard` updates the state and triggers a change from the very first edit.